In the sequence editor, the in-cell editors write to whichever grid cell is current, not to the step they were opened on. After the "out of range" message, the click that left the box still opens another editor, so two can show at once. Typing can then land on a different step, and so can moving rows with Add, Delete, Up or Down while a box is open. OK checks only the delay and OSD ranges. A parameter that does not fit its action, such as a stale value under Drive Flat Field, can still reach the board or a saved file. Each editor should write only to its own step, and OK should refuse any parameter that does not fit, naming the step.

Right now every editor path works from Row() and Col(). PlaceCombo, PlaceDelayEditor, PlaceOSDEditor, PositionEditor, ComboClick, ValueChanged and chkOSDInf_Click all use them, as does SetText, which writes to the current cell. When ValueFocusOut shows the range message, it calls SetRow/SetCol, which fires grdPowerSeq_EnterCell. The click that took the focus is then also handled. The result is that a second editor opens on the clicked cell while txtDelay stays visible, and whatever is typed next goes to whatever row is current. The Add, Delete, Up and Down commands only call HideOSDTimeEditor. So the delay box or a combo stays on screen after the rows under it move.

My fix is to bind the editor to a step. I'll add m_EditorRow, set in grdPowerSeq_EnterCell when the editor is placed, and have every write go through SetCell(m_EditorRow, col, …) after an EditorRowValid() check. SetText goes away, because "the current cell" is exactly the wrong target. I'll also keep the combo's column in m_ComboCol. I considered just re-syncing Row() before each write, but that would still follow the grid's cursor, and the cursor is what the stray click moves.

I'll add one HideEditors that hides every editor part and call it from EnterCell, from each command, and from cmdOk_Click. Hiding a focused widget moves the focus and raises FocusOut. That must not be judged as the user leaving the box, or a hide would itself trigger a range message. So I'll set m_HidingEditors around the hiding and have both the event filter and ValueFocusOut ignore focus changes while it is set. For the range return, EnterCell returns early while m_RangeReturnPending is set, so the click places nothing. The deferred return moves to ReturnToCell, which also resets m_EditRow and m_EditCol. It is guarded by m_ReturnGeneration, which HideEditors bumps, so a pending return after a command or a close does nothing. ComboFocusOut also has to ignore the combo's own drop-down taking the focus. Otherwise opening the list would hide the combo.

For OK, I'll replace the inline range check with a ParameterProblem(stepNumber, step) declared in the header so tests can reach it. On/Off and High/Ground must match exactly. A delay must be digits followed by " msec" and an OSD time digits followed by " sec" (or exactly "Indefinitely"). The time's value must be 1..255. A badly formed value gets "The parameter of step N does not fit its action (…)" plus a hint. An out-of-range value keeps the old message with "Step N:  " in front. Steps whose action has no parameter pass. When steps are copied into SeqSteps, a Drive Flat Field step has its Param cleared, since a leftover value from an earlier action means nothing there.

Edge cases include deleting the row the box is on, which EditorRowValid and the generation bump cover. Another is scrolling, where grdPowerSeq_Scroll must test m_EditorRow rather than Row(). A further one is values like "0 msec", or a digit string too long to be a real value, which the 1..255 check and the five-digit limit in TimeDigits refuse.

Tests should use real mouse clicks on an active window. After a range message and a click on another step's cell, only txtDelay should show, focus should come back to row 1 column 2, and there should be exactly one message. A later leave should be checked again, and a command should move the box without it writing to another step. The existing OK case should now expect "Step 2:  Delay time is out of range…". The OSD test needs processEvents and a corrected value before moving on, since an out-of-range box now holds its place.